The app configuration that the pages receive reports the language, version, Windows build, architecture and whether the app is packaged or run directly. On Linux it says nothing about which distribution and release the app is running on. Diagnostics and usage reports therefore can't tell a Debian user from a Fedora user. The configuration should carry the system's human-readable name and version, as the distribution itself presents it (for example "Debian GNU/Linux 12 (bookworm)"). When that can't be determined, it should report null. The key goes last, after the existing ones, which keep their order.

The facts gathered at start-up hold the version, the Windows build (always none on Linux), the architecture, and the packaged and direct flags, and app_config serialises them in a fixed key order. The expected JSON in the tests pins that order exactly, ending with "direct". Nothing describes the operating system, even though Linux distributions publish exactly that in os-release. I want a new optional field on AppFacts, filled once by gather_facts. app_config should emit it as "osVersion" after "direct" and write null when it is absent, so the existing keys and their order stay as they are.

The source of the value is the PRETTY_NAME from /etc/os-release, falling back to /usr/lib/os-release. I'll split this into a pure parser that takes the file's text and a reader that tries the two paths. The parser can then be tested thoroughly without touching the file system. The gather test only needs to check that the gathered value equals whatever the reader returns, and the bridge test can set the field directly and see it come out of app_config.

The file holds shell-style assignments, so the parser should read values the way a shell would, rather than just stripping surrounding quotes. Inside double quotes, a backslash escapes only ", \, $ and the backtick. So \" becomes a quote, \$ becomes a dollar sign, and \n stays a literal backslash-n. Inside single quotes nothing is an escape, so a backslash is kept as is. A bare word runs until whitespace, which means "Tiny # a comment" gives "Tiny". A trailing carriage return from CRLF files must not end up in the value. Lines whose first character is # are comments, so a commented-out PRETTY_NAME doesn't count. The key has to match exactly, so PRETTY_NAME_EXTRA is not a hit. If the key appears more than once, the last assignment wins, as it would when a shell sources the file.

Some cases produce none rather than a value: a file with no PRETTY_NAME, an empty PRETTY_NAME (""), and empty text. An empty string would tell the pages nothing, so null is more honest. The reader likewise returns none when neither file can be read or parsed.

The tests should pin down each of these cases: the Debian sample, single quotes, a bare word with CRLF, escapes inside double quotes, a backslash inside single quotes, a trailing comment, the last duplicate winning, a commented-out key, the key missing, an empty value, a key that only shares a prefix, and empty text. The key-order test needs the new trailing "osVersion":null, plus a check that a set value comes through. The bridge's app_config expectation must also change to include the new key.